The benchmark suite times undo and redo only for a wire moved on the Euro bench board. We have no timing at all for undoing and redoing steps that change components: a component moved a few holes, a component deleted, or a row of components turned. Those are common edits, and they can cost far more than a wire move because of what gets repainted afterwards. I want a benchmark for each of these three cases. Each one should undo and redo a single step in turn and let the event loop paint the result, so that regressions or gains in this path show up.

Today BM_Undo covers a single wire moved. It switches the board to emStandard, does its undo and redo, and hands the board back to emZoom. There is nothing of the kind for component edits. I want one benchmark, BM_UndoBauteile, with three variants picked by state.range(0) through DenseRange(0, 2). Variant 0 selects the component at index 100 and calls MoveSelectedComponents(sdRechts, false) three times. Variant 1 selects the same component and calls OnDelete. Variant 2 selects the twelve components at indices 120 to 131 and calls Drehen(1). Each variant sets a label ("moved", "deleted", "12 turned") so the output reads on its own. One benchmark with a range fits the file's style, since BM_GrossZoom already uses DenseRange; three near-identical functions would not.

The subtle part is state. The fixture board is shared across benchmarks, so whatever the setup changes has to be undone at the end. I do not simply undo once. I loop while KannsteUndo() holds and call Undo until it does not. That also clears the moves that variant 0 leaves behind in history. Three right moves may make three steps or one merged step, and the loop handles either case.

Inside the timed loop, Undo and Redo alternate on a counter. This way an odd iteration count still ends in a known place before the clean-up. After each step I call QCoreApplication::processEvents(), as the existing benchmark probably does, so the repaint is counted. I also call processEvents once before timing starts, so the setup's pending paint does not land in the first iteration. The selection is cleared with AllesMarkieren(false) before and after the edit, so selection drawing does not skew the numbers. The file's header comment has to say that undo and redo now cover component steps too. The indices assume the fixture has at least 132 components, which I should confirm in the board setup.